The test program can change a write-protected disk's directory, make a file on it, and lock or erase one. It cannot yet write a record into an existing open file. Without that, nobody can check that a plain data write to a read-only disk is stopped with the BDOS R/O error and leaves the disk untouched. The test program needs a command that rewrites the first record of a named file.

The command dispatch in main compares the tail against command words with strncmp. The PROTECT branch tries to make a file on a read-only drive. LOCK takes a filename after five characters. Nothing writes data into a file that already exists. Every directory change goes through paths other than a record write, so the write path itself goes unchecked. I'll add a POKE branch next to LOCK, in the same form. It sets the FCB from tail + 5 and opens it. If cpm_fcb_set fails or cpm_open returns CPM_ERROR, it prints "NO FILE". Otherwise it fills the record buffer with 'X', writes once, and prints the write's own return code before closing. That way the close's directory update can't hide the write's result. The close code is printed separately. The header comment also needs to describe the command.

On a protected disk the BDOS should stop the write with its R/O error and warm-start, so "written" never appears. A test should check that the image stays byte-for-byte the same. Once the image is writable again, it should check that the output reads "code 0" and "close: 0" and that the file's first record becomes 128 'X' bytes.